Saving a Classic tab's text to an audio file with a neural voice selected does not render it with that neural voice. The save request carries only the voice token's Id, so the rendering cannot use the chosen neural voice. Saving should produce audio in the neural voice the user picked, the same voice they hear live.

In ClassicRendering::SaveAs I build a RenderRequest from the selected voice token's Id, the tab's pronunciation dictionary, the markup and the format. RenderRequest can now carry an optional NeuralVoice, and RenderJob probably uses it to speak through voice hosts rather than the espeak workers. Nothing here fills that field yet. The command-line render path already sets it, from a neural lookup by name. In the GUI I already have the token Id, and the shared SpVoice on m_host is the object that knows which tokens are neural. So I ask it for the neural voice behind request.voiceId rather than searching the neural voice list again here. For an espeak voice it should probably give an empty optional, and the request then stays as it is. I still need to confirm that neuralVoice(id) behaves that way.

The dictionary is ignored for neural voices, and I leave it set, since RenderJob is documented to disregard it. I include SpVoice.h for the call. A test should check that a neural token's save sets request.neuralVoice, and that an espeak token's save leaves it unset.